The three GUI test suites that drive the simulated radio on COM1 (data safety, read/write dialogs, link faults) each carry their own copy of the same fixture: a temporary folder, the radio process, the COM1 and XDG_DATA_HOME overrides, and matching init and cleanup code. The copies have already drifted. Link faults never deletes its backups folder, and only data safety deletes its trace file. The shared test header also pulls in an end-to-end source file directly. I want one shared setup so every suite starts clean and tears down the same way.

Today each test class declares its own sim_, com1_, data_ and tmp_. Each init() points XDG_DATA_HOME at <tmp>/data and resets RadioState(). Each cleanup() resets the pointers, but the file removal differs between suites. DataSafetyTest removes the data folder and trace.txt. RwDialogsTest removes only the data folder. LinkFaultsTest removes nothing. The shared header includes ../e2e/SimProcess.cpp as if it were a header, and it defines its own FileBytes even though a common support version exists.

I'll move the state and the two lifecycle steps into a plain class with protected members that each test class inherits next to QObject. It can't be a QObject subclass: moc and Q_OBJECT need a single QObject base listed first, and the private slots have to stay on the test class itself. Cleanup always removes both the data folder and trace.txt. std::filesystem::remove on a file that isn't there just returns false, so suites that never write a trace are fine. Order matters here: each test's cleanup() resets f_ first. Inside the helper, the simulator stops before the COM1 and data environment variables are restored. StartSim in the helper uses the arguments it is given. DataSafetyTest appends its own --save and --trace paths, and RwDialogsTest its own --save path, through a TmpPath helper and then calls the base version. LinkFaultsTest uses the base version directly. QVERIFY works inside a void member, so I can keep it there. The header now needs QTest, QTemporaryDir, memory and RadioCommands.h. It should take SimProcess.h and Files.h from support, and re-export FileBytes with a using-declaration so existing uses of uitest::FileBytes keep compiling.

All three suites should pass unchanged. The link-faults suite should now leave no data folder behind between tests.